The zip reader trusts the central directory alone. Other tools read the same archive by its local headers, or find the directory from where the end record sits, so one archive can show different contents to different readers. The reader should open an archive only where all of these agree. Archives whose records disagree about where things are must fail to open. Entries whose local header or data descriptor disagree with the directory must fail with a clear message, and later entries must still read. The tests need to pin this behaviour down.

Today the reader finds the directory from the end record and checks only that the directory fits before it: `plain.offset + plain.size > end_offset` is the whole test. That allows stray bytes between the directory and the end record. When an entry opens, the reader checks that the local signature is present. It never compares the local name, method, flags, CRC-32 or sizes with the directory's values. Two directory listings may point at the same data; `handmade_archive` depends on that, since every listing uses offset 0. An entry's data may also run into the next entry or into the directory. A tool that walks the local headers, or one that finds the directory from the end record's position, could therefore see a different archive than we do.

I want two kinds of check. Disagreements about place get caught when the archive opens, because opening already walks the whole directory once. These are a directory that does not end exactly at the end record, an entry count that differs from the end record's count, entries listed twice, and data that reaches into the next entry or into the directory. Each gives `ZipOpenError::not_a_zip`. Disagreements inside a single entry get caught when that entry opens, because only then is its local header read. I considered refusing the whole archive for these too. But that would mean reading every local header during open, which undoes the one-read directory design. Failing the entry alone also keeps the rest of the archive readable. One overlap shows up only in the local header: a local extra field that makes the header longer than the smallest extent allows. That case can only be found when the entry opens, so it reports "open: entries overlap" there.

The per-entry checks need some tolerance. The flag bits for deflate level (0x0006) must not count as a difference. Other bits, such as 0x0800, must give "open: local flags differ". A local name that is merely one byte longer has to fail just as a completely different name does. When an entry uses a data descriptor, the local CRC and sizes are probably zero. So the comparison moves to the descriptor at the end of the data, and a mismatch there reads as "data descriptor differs".

Some existing tests break under the new rules. `NoByteBeyondTheDeclaredLengthIsHandedOver` shrinks only the directory's size. Now the local header has to say 10 as well, or the test would hit the size check and stop testing what it means to. The damaged-local-header case in `EntriesItCannotReadFailToOpen` moves the directory offset to 7. That now overlaps and would be refused at open, so it should break a byte of the local signature instead. `handmade_archive` has to write a separate local header and its own data for each listing, each at its own offset, in the 32-bit field or, with zip64, in the ZIP64 field.

For the new tests I need archives that libzip will not produce: local fields that differ from the directory, descriptors, shared offsets, and end records that miscount. A raw writer in the test helpers, with an entry type whose local fields can be overridden, handles all of these. Byte patches then cover the rest: inserting a gap before the end record, enlarging a compressed size so the data runs into the next entry or into the directory, and setting the local extra length at offset 28.

The tests should fix each exact message. They should also check that an agreeing entry and a correct descriptor entry both read back in full, and that an entry placed after a failed one still reads "next". For the flags, the level bits pass and 0x0800 fails. Every place-disagreement archive should fail with `not_a_zip`, while the plain archive still opens.